Generic overrides given on the command line with -G have no effect when an architecture is elaborated through the architecture cache. The signature that picks or creates a specialised copy is built from the generic map, the component defaults and the entity defaults only, so an overridden generic takes the wrong value and can share a copy with instances that should differ. An override must take precedence over the generic map and over all defaults, and must be part of what tells copies apart. Instantiation also needs a single cache-based entry point that shares simple instances while keeping instances that allocate objects separate.

Today `MakeSignature` walks the architecture's generics. For each one it finds the component formal and hands the association from the instance's generic map to `FormalBinder::Bind`. `Bind` takes the association's actual, falls back to the component formal's default when that formal differs from the entity's, and finally to the entity default. The `overrides` argument reaches `MakeSignature` but is cast to void. A -G value never enters the signature, so `GetArch` keys the copy on values that ignore it, and the elaborated generic is wrong.

The fix belongs at the point where each generic's value is chosen. I will give `Bind` an extra argument, `overridden`, and make it the first candidate, ahead of the association's actual and both defaults. Handling the override earlier, for example by editing the instance's generic map, would alter a shared component instance and would still do nothing for instances that have no map. In `MakeSignature` I look the override up per generic with `FindGenericOverride(generic, overrides)`. It probably returns a freshly built expression, so I delete it after `Bind`. That means I still need to confirm that `Bind` copies or evaluates the value and does not keep the pointer. Ports never have overrides, so the port loop passes nullptr and behaves as before.

Next is the instantiation entry point, `CSArchitecture::Elaborate`. The architecture itself is never specialised, only its copies, so it can always be copied again unelaborated. Before building a signature I check for a "simple" instance. That means the architecture is shareable, has no unconstrained ports, there is no block configuration, and the instance has no non-empty generic map. For such an instance I walk `m_pSpecializations` and reuse the first copy that has references and is marked `IsSimpleElab`, which avoids building a signature at all. In every other case I build the signature and let `GetArch` find or create the copy. If the chosen copy already has references, I clean up the signature and duplicate its elaboration with `DupElab`. Otherwise the signature's record becomes the copy's `m_pElabInfo`, gets the copy's symbol table, joins `m_elaborations`, and the copy is specialised with the configuration and overrides. When the instance was simple, the copy is marked as a simple elaboration.

The common tail goes into `FinishInstance`. It sets the hierarchical parent and the instance label and increments the reference count. It also handles access values. Under LRM 93 3.3 an allocated object belongs to the instance that allocated it, so a duplicate would point at the model's objects. When the copy or the record holds access values, I mark the copy, this architecture and the enclosing architecture with `SetAccessInElabSection`, so that later instances are specialised anew rather than duplicated.

Other things this needs. Above debug level 2, a small helper prints the instance label, the architecture's full name and, if present, the configuration via `PrintVhdl`. That requires the configuration header for `CSBlockConf`. `<fstream>` is probably needed for the elaboration log stream. The declarations of `Elaborate` and `FinishInstance` in the header still need a look. Duplication relies on the runtime kernel's map from originals to copies, which must stay correct as it grows large.

Tests should pin several things. An override must beat both a generic map value and the defaults. Two override values must yield two copies, while equal values share one. Repeated simple instances must reuse one copy through `DupElab`. An instance whose record holds access values must not be duplicated. The duplicate map also needs a test: after many thousands of `AddDuplicate` calls, every original must still resolve to its copy, and an unknown object must resolve to itself.